Sending a graph to the worker copies every node's parameters one time more than it needs to. Each node's parameter message is first serialised into a string of its own, and that string is then copied again into the buffer the caller supplies. When a parameter holds a block of pixels, the extra copy is a full image-sized allocation and memcpy on every request. The bytes placed in the caller's buffer should be written without that intermediate copy. They must stay exactly what the graph message serialises to today, with the same UTF-8 and size refusals.

Today `serialize_graph_to` builds the whole `model_graph::Graph` through `graph_message` and passes it to `util::serialize_checked_to`. Inside `graph_message` each record gets `set_serialized_params(node->serialize_params())`. That call builds the node's parameter message, serialises it into a `std::string`, and stores the string in the record. Serialising the graph then copies that string once more into the placed buffer. For nodes whose parameters carry image data, this costs a whole extra image-sized allocation and copy for each node, on every call.

The fix is to keep the parameter message unserialised and write it directly into its final place. For that, `graph_message` needs an optional `params` out-vector with one entry per record. When the node's class is found through `NodeRegistry::find(record->name())` and its `params_message` hook returns a message, the record's `serialized_params` stays empty and the message goes into the vector. Otherwise the entry is null and the record keeps its string, as before. That fallback covers names the registry does not know and nodes whose `dynamic_cast` fails. The other callers pass no vector and behave as they do now. The registry entry and the typed node class each need the small hook that returns the message. The node's `serialize_params` should be rebuilt on that same message builder so the two paths cannot drift apart.

I could instead place the string into the record with a move, or use a lazily serialised field, but neither removes the copy from the string into the output buffer. The cheapest correct route is to emit the wire format myself. Each record becomes a tag (field 1 of Graph, length-delimited), a varint length, then the record body. I split the body into a `before` part (id, name), the parameter field (field 3 of Node, length-delimited) written from `message->SerializeWithCachedSizesToArray`, and an `after` part (children ids, constructor id). `last_node_id` goes at the end through a separate small `Graph`. This only reproduces the old bytes if protobuf's field-number ordering matches that split. So I have to check the schema: id and name must be numbered below 3, children ids and constructor id above it, and `last_node_id` above 1. The tag constants depend on those same numbers.

Proto3 omits an empty bytes field, so when `params_size` is 0 I write neither the tag nor the length, and I count neither in the size. Every `SerializeWithCachedSizesToArray` call depends on `ByteSizeLong` having run first on the same object. The sizing pass does that for `before`, `after`, each params message, each fallback record, and `last`. The total is computed before calling `place`, so the buffer is exact, and I refuse anything over `INT_MAX`, as a checked serialisation would. Because the params no longer sit inside the graph, the UTF-8 check has to run on the graph and also on each params message with `util::find_invalid_utf8`, giving the same refusal text.

The worker's heap tuning, which keeps large blocks out of mmap, is a separate companion change. It addresses the cost of fresh pages rather than copies, and it does not affect this file.

A test should check that, for a variety of graphs, the placed bytes equal `graph_message(root)` serialised the old way, byte for byte. The graphs should include nodes with empty parameters, nodes with large byte parameters, nodes with several children, and a node type the registry does not know. The placed bytes should also deserialise back through `deserialize_graph`. Invalid UTF-8 in a parameter string should still be refused.